When a scanned article's copy is kept, the copy grows by doubling as bytes arrive. Each step takes more of the budget and copies what is already held, which is wasteful for large articles. The copy should reserve room for the article's size at open time, capped at the most that is kept, and still handle an article that changed size after it was opened.

Today `KeptArticle::Start` knows nothing about the article. `Add` pays for capacity in doubling steps (`std::max(wanted, 2 * taken_)`, capped at `most_`). For a big article read in many pieces, that means several budget takes and several reallocations. `ScanArticle` already has `file.size()` when it calls `Start`, so I pass it in and store it, clamped to `most_`. The first growth then takes `max(wanted, expected_, 2 * taken_)`. I keep the doubling inside the max so that an article that grew since its open still grows geometrically. An article that shrank just over-reserves, within `most_`.

Every call site of `Start` has to pass a size. In the tests, `KeepLikeTheScan` should give a size anywhere from half to about one and a half times the real length, to cover grown and shrunk articles. It should keep checking the kept bytes and the budget accounting. The tight-budget test passes the exact size, so a copy is still dropped only when it truly does not fit.